When someone picks a time in the meeting planner and wants a reminder for it, they must open the reminder editor separately and retype the date, time and city by hand. The editor should instead open straight to the add page with that city's date and time and the city already filled in, leaving only the message to write. A city the editor's list does not hold should stay unchosen so the user picks it. A second request while the editor is open should bring that editor forward rather than open another.

Today OpenReminderEditor takes only the main window and the format, builds a ReminderEditor on the program-wide list, makes it window-modal and runs it. There is no way to open it pre-filled, and every call builds a fresh dialog. Two editors on the one list would each keep rows pointing at records the other might delete, so I keep a QPointer to the open editor. When one is already open, I fill it in, then raise and activate it. The editor's parent should be the asking window, such as the planner, so modality follows it.

The filling belongs in the editor itself as startNew, so it works on both a new and an already-open dialog. It first runs btnClearClick so a reminder half-edited via Edit is abandoned, not overwritten. Then it sets dtpDate and dtpTime and switches pcRem to tsOne. The city needs care. The loaded city table cuts names to CityEntry::kNameChars, but cboCity holds them whole. So I match either the exact name or the item's left part cut to that length. I reset the index to -1 first, so an unknown city leaves nothing chosen rather than the previous pick.

The test should cover both a listed city (Tokyo, Japan at index 2) and an unlisted one (Atlantis, index -1). Starting from a different page after Modify, it should check that editMode is off, tsOne is current, date and time are set and the message is empty. It should then check that Set appends a fourth reminder with the date, "02:45 PM" and the city, and that the previously selected "lunch" record is untouched.